Two helpers in the codebase are both called Quoted and both wrap text in double quotes, but they do different jobs. The embedded storage one turns model table and column names into SQL identifiers. The scripted toolkit one puts captions, keys and values in quotes for people to read in messages about answers. Sharing a name invites someone to "unify" them or to call the wrong one, even though they change for different reasons. The embedded helper should get a name that says it produces an SQL identifier, and the SQL it produces should stay exactly as it is.

Today the storage code builds every statement it prepares by wrapping table and column names in a free function, Quoted, declared in the embedded namespace's storage header. It returns the name between double quotes and does nothing else. It is used when the constructor caches the select, insert and links-below SQL, in CreateSchema for tables, columns and the two link indexes, and in Update, Delete, LinksBetween and LinksByEnds. Outside this file, FindObjects and CountObjects in the database class, the search candidate builder and MakePlan in the query definition call it as well.

The trouble is the name, not the behaviour. The scripted toolkit has its own anonymous-namespace Quoted that produces identical-looking output for messages. Someone reading both sees two copies of one helper and is likely to merge them. That would tie SQL identifier quoting to how answers are shown, two things with no reason to change together. I want the embedded one named for what it gives back: SqlName, a model name as an SQL identifier. The scripted one becomes InQuotes. Each then gets a short comment saying what it is for, and the header comment points out the look-alike and says why they stay apart.

I could move both into a shared text utility, which the other ASCII cleanups in this round might seem to invite. That is exactly the coupling I want to avoid, so I am leaving the two functions separate and only renaming them. I am also not changing what SqlName returns. Wrapping in double quotes without doubling any quote inside the name is how it behaves now. Whether model names can contain a double quote, and what should happen if they do, is a separate question I would look into on its own rather than hide inside a rename.

The rename has to reach every caller at once, or the build breaks. That covers this file, the declaration in the storage header, the database's FindObjects and CountObjects, the search FindCandidates, and the MakePlan FROM clause, condition columns and output columns. The new name is one character longer, so a few lines need reflowing. These are the two CREATE INDEX calls in CreateSchema and the emplace into updateSql_ in Update. I need to keep the string pieces in the same order so the SQL text is unchanged. I should also search the rest of the project for any other caller of the embedded Quoted. The scripted Quoted lives in an anonymous namespace, so a stray unqualified call could quietly resolve to the wrong one if a caller sits in the wrong namespace.

Since the behaviour is meant to be identical, the edge cases are about things staying the same. The names of the two indexes are built by quoting the table name plus a suffix, and they must come out as before. Otherwise a database created earlier would disagree with the index names this code expects. The updateSql_ cache key is built separately from the quoted text and does not depend on the helper at all.

Tests should pin the produced SQL rather than the helper. A schema created after the rename should have the same tables, columns and index names as before. A round trip of insert, select, update with a subset of attributes, delete with its link cleanup, and the link lookups should behave as it does now. A small direct check that SqlName of a plain name returns it in double quotes keeps the contract visible. The scripted side's answer descriptions should render the same text as well.